Two tests in the Sql fixture, EveryPrefixOfAStatementFailsCleanly and RandomTokenSequencesFailCleanly, each contain the same block of code. It prepares a statement, executes it, steps through every row, rolls back, and then sorts OraError apart from any other exception. Having two copies invites drift whenever one is edited. Both tests should share one definition of "this SQL either runs or fails only with an OraError", with behaviour and failure messages left as they are today.

Both fuzz-style tests wrap the same steps in a try block: session_->prepare(sql), execute(), a while loop on step() until it returns false, then session_->rollback(). An OraError is silently accepted. Any other std::exception becomes an ADD_FAILURE that prints the SQL text and e.what(). The prefix test builds its SQL with s.substr(0, cut). The random test builds it by concatenating words chosen by an LCG. Only the SQL source differs. The check itself is identical, so the duplication is the whole issue.

I'll move the check into a protected member of the Sql fixture that takes the SQL as a const std::string&. It needs session_ and ADD_FAILURE, and a fixture method has both naturally. A free function would need the session passed in. A gtest custom assertion is heavier than needed. I'm keeping ADD_FAILURE and not using FAIL, because FAIL returns only from the helper. That would look like it stops the test but wouldn't, and a non-fatal failure keeps today's behaviour of continuing past the bad input. A short comment on the helper should say it runs to the last row, rolls back, and treats any non-OraError as a failure. The prefix test can pass the substr temporary straight in. No new test is needed: both existing tests should pass unchanged, and the failure text is still the SQL followed by the exception message.